Opening a saved game accepts records whose tiles could never come from the bag in play. Examples are three B's, or a K both on the board and in the bag. A hand-edited or damaged record like that should be refused, so that no impossible game is ever played.

ReadSavedGame now only checks each value's form: the game type, the numbers, the board string and the rack. It never compares the tiles in the record with what the bag's distribution holds. So a record can carry more of a letter, or more jokers, than exist. To reject that, the reader has to know the distribution. I'll pass it in as a string_view rather than have the reader reach into program state, because that keeps it testable. The caller in CmdOuvre_Click supplies s.Distribution.

I'll count each letter and the joker. On the board, lowercase letters are real tiles and uppercase ones are jokers, so they count as '?'. The bag, the computer's rack and the player's rack all draw from the same counts. In a duplicate game (type 1) the player's rack shows the common draw, which is already counted in the computer's rack. There it must instead fit within that draw's tiles. Tests should pin each boundary: exactly the distribution's count passes and one more fails, a board joker is not counted as its letter, and the duplicate rack case is covered. The existing tests need the distribution argument too.